When the window frame changes after startup, the stereo window snaps back to its programmed size. It does this even if the user has resized, maximized or minimized it. A window the user has sized by hand should keep that size. Only an untouched window should follow frame changes.

Today `follow_frame` does two things. It checks that an outer size in twips has been set and that the window is visible with a handle. Then, whenever `windowHandle()->frameMargins()` differs from `sized_for_frame_`, it calls `set_outer_size` again. That recomputes the client size from the twips and the new frame, and applies it with `setFixedSize` or the non-fixed path. Nothing checks whether the user has changed the window since then, so a late frame change can undo a user's resize. A maximized, full-screen or minimized window can also be pushed back to the programmed size.

My fix is to record the client size that `set_outer_size` computes in a new member, `sized_client_`, declared next to `sized_for_frame_` in the header. `follow_frame` then returns early in two cases: when `size()` no longer equals that value, or when `windowState()` has the maximized, full-screen or minimized flag. Comparing against the size we applied is a simple sign of user intervention. It avoids tracking resize events, and our own resizes don't set it off. A test should cover two cases: a frame change resizes an untouched window, and it leaves a user-resized or maximized window alone.